If a click handler on the F2 dialog or the function-calculator form throws (the OK button, the label click, the keypad and command buttons), the error escapes into Qt's event loop and can take down the whole program. A failing handler should be contained and reported instead, leaving the application running.

Today frmF2 connects cmdOK's clicked signal straight to the member function cmdOK_Click. Its eventFilter calls Label1_Click directly when a left-button release lands inside Label1's rect. frmFunCal does the same for its keypad and Command17 through Command21. Nothing stands between these handlers and Qt, so any exception they raise unwinds through the dispatch code. Qt does not support exceptions passing through signal delivery or event filters, and the usual result is termination.

I want a single wrapper for connected slots (Guarded) and another for code called directly (RunGuarded). That keeps the catching and reporting in one place, instead of a try/catch in every handler. A member-function pointer can't go through a wrapper, so each connection becomes a lambda. I keep `this` as the context object so a connection still drops when its form is destroyed. In eventFilter the event should still be consumed by returning true even when the handler fails, so behaviour apart from the failure stays the same. Other forms probably need the same treatment, and I should check. A test should make a handler throw and confirm the app keeps running and the error is reported. It should also check that a release outside Label1 still doesn't fire the click.